The burn-end and dwell-start detectors in FeatureDetector build a full sample snapshot on every call, even when the sample has no positive value or does not set a new maximum. These functions run once per sample, so this is wasted work on a hot path. The snapshot should only be built when it is actually stored, with detection results unchanged.

Right now, burnEnd and dwellStart both create a RunSample from f.V, f.D, f.S, f.mB, f.mA and f.i at the top of the function, before any branch runs. In burnEnd the snapshot is only read inside the f.V > 0 branch, so for non-positive samples it is thrown away. In dwellStart it is only used in two places: when a continuing run gets a new maximum (f.V > run.maximum.V), and when a new run starts because f.V > 0. Every other sample, and that covers most of a continuing run, pays for a copy it never uses.

In burnEnd the fix is simply to create the snapshot inside the positive-value branch. dwellStart has two separate use sites on different paths, so I plan a small lambda capturing f by reference that builds the RunSample when it is called. That keeps a single definition instead of repeating the field list twice. Since f is a const reference that outlives the lambda, capturing it is fine. Behaviour must stay the same. A test should confirm that the run start, length and maximum for burn-end and dwell runs match the old results, including runs with zero or negative samples and ties where f.V equals the current maximum.